The test that checks an unread MIDI flood is reported only once ends with a fixed 100 ms pause. That pause is supposed to let the rest of the flood arrive and be dropped before stderr is read. On a slow or busy machine the pause can be too short. Then the test reads the output before the last of the flood has reached the program, and it can pass or fail by luck. The test should wait for proof that the whole flood has been delivered, not for a guessed interval, so it gives the same result under load.

Today the test floods the keyboard's output and waits until the program's input queue holds at least 1024 unread messages. It then sleeps 100 ms and reads stderr. It expects no "limit reached" message and exactly one "input queue full" report. The sleep is the weak point. Nothing confirms that the JACK server has handed the rest of the flood to the program's port. A late tail could also produce a report after stderr has already been captured, so the test could miss it. The repeated call that sends the flood probably also needs a look.

I can't see the program's own queue drain, because that queue is the thing being overfilled. So I add a second reader, an RtMidiIn on JACK named "Test Listener". It opens the port whose name contains "Test Keys:out". I give it a 4096-message queue so that its own library never warns about a full queue and spoils the stderr check. Before the clients start, I use connectionCarries with probeNote to confirm the connection actually carries notes. After the flood, I send two marker notes, 0x91 with 101 and then 102. I wait with eventually until the listener has drained up to each one.

The reasoning is that the JACK server runs its cycles one after another. If the second marker arrives after the first, the cycle that carried the first marker is finished for every client, including the program's input, and the flood came before it. One marker alone could land in the same cycle as the flood's tail. The test should fail with a clear message if the listener never hears the end. Otherwise it keeps the existing expectations unchanged.